The messages that explain why a value in a feed is wrong are always shown in English. This covers dates in the future or before 1990, badly written e-mail addresses, addresses that are not full URLs, numbers out of range, media types and language codes. The same holds for the file dialogs and prompts, the feed parser's errors and the command-line help. A user who runs the editor in another language still reads these hints in English. They should follow the installed interface language so that the value checks read naturally wherever the rest of the UI is translated.

Every hint in CValueCheck is built with QStringLiteral, so no translation tool can see it and no installed translator can replace it at run time. DatePlausibility, Email, AbsoluteUrl, IntegerInRange, MimeType and LanguageCode each return a fixed English sentence, or an empty QString when the value is fine. CValueCheck is not a QObject, so there is no tr() to call. The way that fits is QCoreApplication::translate with an explicit context. I'll use "ValueCheck" for every message in this file, which means adding the QCoreApplication include. The same conversion goes into the desktop services with context "CDesktopServices", the feed parser with "FeedParser", and the command line with "CCommandLine". That way lupdate collects all of them with a context a translator can make sense of.

The placeholders need care. The unusual-scheme URL message and the two IntegerInRange messages fill in %1 and %2 with arg(). Those arg() calls have to come after translate() rather than before it, so the translator sees the placeholders and can move them around within the sentence. The message that tells the user to write a space as %20 has no arg() call, so the literal %20 passes through untouched. That has to stay true: no one should later chain arg() onto that message. Translators should be warned in a comment or in the .ts file to keep %20 as it is.

LanguageCode needs more than swapping the wrapper. Today it keeps a shared hint string and joins it onto three different openings with +, and one of those openings also takes an arg(). Translating the pieces separately would force word order and the "; " joint on every language. So I'll spell out each message in full, with the hint repeated inside it. The "not a known language" case then calls arg(match.captured(1)) on the whole translated sentence. The text a user reads in English stays exactly the same. The repeated hint costs nothing, because lupdate lists each sentence once and a translator can reuse the shared part.

Timing also matters. translate() only returns translated text once a QTranslator has been installed on the application. The command-line path runs before the GUI starts, inside a temporary QCoreApplication, so CUiTranslations::install() has to be called there right after that object is built. Otherwise --help and the --check usage line would stay in English. The GUI startup path probably installs the same translators as well; I still need to check that. The CValueCheck functions are called as values are edited, well after startup, so they will pick up whatever translator is active.

There are edge cases to keep in mind. With no translator installed, translate() returns the source text unchanged, so the English behaviour cannot change. Callers that test for an empty string to mean "valid" are unaffected, because the valid paths still return QString(). Some messages contain escaped quotation marks; those need to survive extraction, and their context must be a plain string literal for lupdate to read it.

For tests, the existing expectations on exact English wording in the value-check tests should pass as they are, and that is the main guarantee. I'd add a test that installs a small in-memory translator for the "ValueCheck" context. It would check that an out-of-range integer comes back translated with both bounds filled in, and that an unknown language code comes back translated with the code inserted. A third case would confirm that the %20 message keeps its literal %20.